The Instrument dialog hard-codes its nine electrode options. The captions live in the dialog code, the "8 and 9 are analytical only" rule is written out separately in three places, and the electrode size checks match on individual enum values. Adding or reordering an electrode means hunting through all of them. The electrode list, and which electrodes digital simulation offers, should come from one description.

Right now FormIns declares optElectrode as ControlArray<1, 9>. The constructor loops 1 to 9 over a local kElectrodeCaptions array and enables only i < 8. Two other places then repeat the rule by hand: InstrumentLoaded and ApplySimulationMode both set optElectrode(8) and (9) to !digital. The layout loop also runs to 9. RequirePositiveGeometry switches on Planar, ThinFilm, Band and IsCylindrical. I will read all of this from a shared electrode table instead: kElectrodeCount sizes the array, and each row carries its caption, its size box, its length box and whether digital serves it.

The header gets a declaration for EnableElectrodesFor(FormIns&, bool digital), so the mechanism form can call it too and no caller touches option 8 or 9 by number. An option is enabled when the route is not digital or the row says digital supports it. The electrode selection itself stays as it is, even a rotating disk in digital mode. InstrumentOK stops dividing a band's width by 4. I still need to check where that quarter is applied now, probably in the current functions.

Tests should pin down three things:
- Options 8 and 9 are greyed out in digital mode and 1 to 7 stay enabled.
- Every option is enabled under the analytical route.
- The captions still read "1)  Planar" through "9)  Thin film".